When reviewing a logged or transferred file, the year given to the first record always comes from the file's creation date, or from the clock when that date is unknown. The export, however, picks that year according to its `seedYear` setting. The review should follow the same setting so that record dates on the review axis match what the export produces.

At present `Open` and `OpenChain` start a `RecordYearCounter` at the clock's current year. Then `ReadFile`, when it handles the first file (`fileIndex == 0`), replaces that counter with `FileCreationYear()` whenever the reader can supply one. So the review always seeds from the file. When the export is set to anything other than the file seed, its dates and the review's dates can differ by a year or more. I plan to pass a `seedYear` through `Open`, `OpenChain` and `ReadFile`, and to skip the creation-year override unless the setting is `kSeedYearFile`. That leaves the clock's year in place for the other settings. This matters even where the export writes no year, because the axis still needs one. I am defaulting the parameter to `kSeedYearFile` so that current callers keep their behaviour. Chained files beyond the first still only carry the counter forward.

While working in `ReadFile`, I am also fixing a misleading message. If the pass stops with `kReaderOk` and a known instrument but has not reached the end, the summary reads like success. In that case the message should instead name the line number and the raw line that must end the file.

Tests should cover three things: that the clock year is used under a non-file setting, that the file year is still used by default, and the new text for the trailer message.